A now-playing title from a stream server is kept at whatever length the server sends, and a status page can hand over a title as long as the page itself. Every frame and every search then works on that whole text. Titles should be capped at a sane length so the interface stays responsive, and the cap must never split a character.

Today CleanTitle turns CR LF pairs and tabs into spaces and trims spaces at both ends, then returns the result at whatever length it has. The poll stores that as the current song, and the cover lookup's splitting, normalising and URL encoding run on it, as does every frame that fits it to its lines. So a huge title costs the user-interface thread on every pass. I want the bound in one place, in CleanTitle, and not in each consumer. I'll add a header constant of 1024 UTF-16 units, far beyond any real title, and document the new step. After the existing trim, text at or under the bound is returned unchanged. Longer text is cut with CutToUnits, which must never stop between the halves of a surrogate pair, and is then trimmed again.

The edge cases are these. Text exactly at the bound stays as it is. Whitespace from a CR LF pair or tabs at the ends must be stripped before the length check, so it does not use up the budget. A pair whose high half sits at the last allowed unit must be dropped whole. A space that lands at the cut must not be left trailing. Each of these needs a test, along with a 400000-unit title. A benchmark of a new long title through the clean-up, the text rules of the cover update and the first render should show how much the cap saves.